cStage and cWorldMap each carry the same hand-written set of cell and event operations: resizing, clearing chips, cell lookup, and finding, placing and removing events. The only difference is the row shift each one uses for a width. Keeping two copies in step is error-prone. Both maps should share one implementation and keep their current behaviour and public member names.

Today both classes declare Resize, ClearChips, Cell, HasEventAt, GetEventAt, RemoveEventAt, RemoveEvent and PutEvent. Each also has a private Grid() that builds a GridRef from m_nWidth, m_nHeight, m_nStride, m_nShift and m_vecChip. The bodies are identical except for the event type (cEvent or cWorldEvent) and the static ShiftForWidth they call. cWorldMap uses the bit length of width-1 and returns 0 at width 1 or less. cStage uses the bit length of width and returns 0 at width 0 or less. I will put these operations into a CRTP base, GRID_MAP<D, E>, next to the existing *In event helpers. It reaches the derived members through a static_cast and calls D::ShiftForWidth. A virtual shift hook would also work, but it adds a vtable slot for a static value.

Since the members come from a base now, the base needs access to the derived fields. Those fields are public, so that works. The const HasEventAt casts to const D&. Both headers drop their declarations and private Grid(), and both source files drop the definitions. Callers probably compile unchanged, but they still need a look. Tests should check that Resize on each map still gives the stride and shift from its own ShiftForWidth, including the width ≤1 and ≤0 edges. They should also check that Cell returns null off the map, and that event placement and removal still behave the same.